The single test for File > Compare With... has grown to cover everything: the error for an unreadable older file, the changes window, saving the CSV and HTML page, the replace prompt, a later file coming in front, closing the export, and double-click jumps into either export. When one step breaks, the rest goes unchecked and the failure says little about which behaviour broke. I want these split into separate tests, each starting from its own fresh comparison, so a failure names the broken behaviour. What each test checks should stay the same.

Today compareWithShowsTheChangesAndSavesThem does everything in one pass. It sets scanResultFolderPath, opens new.qor, triggers compare against a missing file and expects one error box, then compares with old.qor and checks the changes window and that the export stays the scan target. After that it saves the CSV, cancels a save, saves elsewhere, writes the HTML page, and checks the replace prompt. Finally it opens old.qor, closes it with the changes still open, and double-clicks rows to jump into the exports. Each later phase depends on state the earlier ones left behind, including the error count. The last save check confirms `errors.size()` is still 1, which really means "no new error since the missing file".

I split it along the three behaviours the comments already describe: showing the changes, saving them, and living past their export with jumps into either file. The first keeps the missing-file error and the opening of the changes window. I rename it compareWithShowsTheChanges, since saving no longer happens there, and move the intent into a comment above it, as the other tests do.

The second and third tests need the same starting point: new.qor open and compared with old.qor. I could copy those steps into each test, but they involve showing the window, opening by path, setting `fixture.desktop.chosenFiles`, triggering `commands().compare`, and waiting with `QTest::qWaitFor` until `window.busy()` is false. Copying that invites drift. Instead I add a small helper, compared, beside comparisonWindowOf. It returns the ComparisonWindow, or null if any step fails, so each test can `QVERIFY(changes != nullptr)` at the top. Returning null rather than asserting inside the helper keeps the QTest macros in the test slots, where their early return works.

There are a few edge cases in the split. The save test is the only one that needs `scanResultFolderPath` pointed at `fixture.resultRoot()`, because the offered path is the Node14_04Dec2026/Changes folder under it. So that setting moves into the save test, and the first test no longer sets it; I should confirm nothing there depended on it. The final error check in the save test becomes `errors.empty()`, which states the real intent now that no missing-file error comes first. The jump test no longer inherits an earlier prompt count or written files. Its status-bar check after closing still starts `tmrSwitchText` before `closeActiveSubWindow`, so the comment keeps the point about the date the switch timer would have put back. The jump table still expects the first opened export, old.qor for MMCX6, to become current, which still holds because the test closes the only open document first.

Nothing outside this test file should need to change. The helper only uses fixture members and window accessors the tests already use: `desktop.chosenFiles`, `commands().compare`, `busy()` and `openedByPath`. I should check that `AppFixture` is visible at the helper's position in the file and that `QTest::qWaitFor` is available there.

As for what the tests pin down, the first covers the refusal of an unreadable file and the changes appearing beside an export that stays the active, scannable document. The second covers the offered default path, the CSV matching `changes.csv`, a cancel writing nothing, the HTML page being written and opened, and "No" keeping a shortened file with the label starting with "Kept: " and no error box. The third covers a later file coming to the front, the status bar clearing when it closes, and double-clicks opening the right export and making the right one current.